The countdown compares the launch time with the clock as plain local wall time. Across a change of daylight saving time, T-minus is therefore off by an hour, and a launch time in the repeated hour is ambiguous. The count should be in real elapsed seconds. That covers the count, the hold and the launch window. The indicator blinking should agree with the count that is actually on screen, not with a second reading of the clock. Holds and resumes that happen just as the clock turns a second should neither gain nor lose a second.

Today `launchMoment()` just returns `launchTime()`, which is a local `DateTime`. `TminusSec()` and `UpdateCountDisplay()` subtract `services().clock.now()`, which is also local wall time, from it. `followDate` parses lblTarget's caption into an optional `DateTime`, so the stored value has no idea which occurrence of a repeated wall hour it means. Across a daylight saving change, the difference between two wall times is not the real time between them.

I'll store the launch time as a `LocalTime` read from the caption. `followLocal` keeps the prior value, so that re-reading the same wall text keeps the occurrence the program stamped it with. `launchMoment()` then becomes the single place where the launch time goes through the clock zone's `toInstant`. The counts compare it with `clock.instant()`. `launchTime()` still hands back the wall part for the display.

Converting at each use, rather than caching an instant, means a zone change shows up at the next second. When the program itself writes a stamp, `stamp` sets both the caption and the whole `LocalTime`. Re-parsing the caption could otherwise lose the occurrence.

I'll split `UpdateCountDisplay` into a `ShowCount(Instant now)`, so callers can show the count at a time they already read. `ShowCount` records `m_shownTminus`. `BlinkIndicators` then blinks on the shown count instead of calling `TminusSec()` again, which could land on the next second.

Hold start and resume each read the instant once and reuse it: `UpdateHeldTarget` and `UpdateHeldWindow` take an `Instant`, and so does `TakeOutClockSteps`.

Tests should cover:
- a count spanning the spring-forward and fall-back transitions, expecting real seconds;
- a launch time in the repeated hour keeping its occurrence after its caption is rewritten;
- blinking matching the displayed second;
- a hold and resume at a second boundary leaving T-minus unchanged.